On Linux, the thread that gathers the files of the dropped sources walks every folder through QDir and QFileInfo. It needs the cost of one QFileInfo per entry, so large trees are expensive to scan. The scan should get cheaper on Linux. The outcome must stay exactly as it is: the same "path" and "number" announcements in the same order, the same files taken, and the same total size. That holds for awkward names, links, pipes and sockets, hidden and undecodable names, very deep trees, paths longer than the system allows, sources given with trailing or redundant separators, and file systems that report no entry types.

Today Expand checks the stop point. It hands a folder to WalkDir and treats anything else as a file. A file of size zero or above 104857600 bytes is skipped, and any other is given to TakeFile. WalkDir lists each folder with QDir's default filter and sort. It announces every entry by path and then expands it. It ends a descent when a folder's canonical path is already on the current descent, which is how a link back up terminates. Every step goes through QFileInfo, so each entry costs at least one stat.

On Linux I want to walk folders through their descriptors instead. I would use openat and the directory listing, take the type from the listing where it is given, and stat only when it is not. A deep tree must not hold one descriptor per level. Past 64 held folders, a folder is read whole and closed, and its entries are then reached by full path. Qt resources (":/...") stay on the QDir route because they are not system folders. The source path is normalised the way QDir(path).path() does it, so one trailing separator is dropped exactly as the listing would drop it.

QDirIterator looks like the obvious alternative, but it still builds a QFileInfo per entry and does not sort. So I would pay the same cost and still have to reproduce QDir's order. The order is the hard part. QDir sorts by name ignoring case, which amounts to comparing the lower-cased names as UTF-16 units. ASCII names can be compared as bytes with an eight-byte big-endian head. Other names need wide keys. Names that differ only in case must come out in the order QDir's unstable sort gives them.

The edge cases multiply, so the test must compare against QDir itself rather than against hand-written expectations. I'll write the old walk once in the test as a reference built on QDir and QFileInfo. It logs the same entries SignalLog does and applies the same size bounds and descent-set loop check. Every fixture then runs through both walks and must match entry for entry, along with the taken list and the total. The fixtures cover several areas. One is names that are easy to mis-sort: case variants, ASCII signs between the upper- and lower-case letters, shared prefixes around eight bytes, and non-ASCII names whose lower case differs from their case folding or that lie outside the basic plane. Another is links to files, to empty files, to folders, to /dev/null, to a pipe, dangling and self-looping links, plus a socket, with a dropped link and a dropped pipe among the sources. There are also hidden names, "...", "..x", and names and a folder whose bytes are not valid UTF-8. Those Qt cannot remove, so the test must unlink them by hand. A tree 80 levels deep goes past the held descriptors and has a link at the bottom back to the top. The last fixture is sources with trailing slashes, "//", "/./" and "/../".

Each of these runs twice, once with the listing's types and once with every type forced unknown. That needs a test-only static switch on the thread, s_entryTypesUnknown, which exists only under Q_OS_LINUX. The header probably needs its declaration and access for the test class, and that still needs a look.

Finally, descriptors can reach entries whose full path exceeds PATH_MAX, which QDir could never reach. The new walk must not take more than QDir did there. I'll build a chain of 250-byte folder names through descriptors, with a one-byte file in each, until the path runs over PATH_MAX + 600. The test then requires that the reference takes more than one file but fewer than the number of levels, and that the thread matches it exactly.